The chart forms for material statistics and equipment statistics each carry their own copy of the "save chart as bitmap" and "print chart" handling, with identical dialogs and Polish error messages. They should behave the same everywhere and be maintained in one place, so the messages and behaviour cannot drift apart.

Today TF_Stat_materialy::ZapiszClick asks for a file name through Dialogs::saveFileName with the title "Zapisz wykres". It returns if that name is empty, calls saveBitmap on the chart, and on failure shows a Critical "Błąd zapisu..." box naming BarChartView::bitmapPath(chosen). DrukujClick calls printChart(false) and warns "Brak drukarki..." when that fails. TF_Sprzet_statystyki repeats the same code against shownChart(), passing true to printChart. Only the filter string differs in casing ("Windows bitmap" versus "Windows Bitmap").

Both forms already hold a BarChartView, and the logic only needs that view and a parent widget. So I am moving it into BarChartView as saveAsChosen(parent, filter) and printOrWarn(parent, flag), not into a separate helper. Each form keeps its own filter and print flag. A test should check three things: cancelling the dialog does nothing, a failed save shows the critical box with the resolved bitmap path, and a failed print shows the printer warning with the same titles and texts.